When the session meets a stray run of non-ESC bytes, it reports a separate "unexpected byte" fault for every single byte. The fault list fills up with noise. It should report one fault at the start of the run that says how many more bytes followed, then carry on from the next ESC. This also needs the byte-formatting helper, which is now copied across several files, to live in one place.

Today Session::Step handles a byte that is neither NUL nor ESC by calling Fault with "unexpected byte" and the byte in hex, then returning 1. A garbage run of n bytes therefore gives n faults. My plan is to search with std::find from p to p + left for the next ESC and consume that whole run. I report Hex(p[0]) and, when the run is longer than one byte, add "and N more". If no ESC follows, the run covers everything that is left, and that is fine. Returning run keeps the resync behaviour the same: we still stop exactly at the next ESC.

The file-local Hex helper is duplicated in this file, in line_record, and in the stream decoder. I'm moving it into a shared hex.h and deleting each copy, so the new message uses the one definition. The <cstdio> include in line_record probably existed only for snprintf. The test case should feed 'A','B','C' followed by a command and then another stray byte, and it should expect the fault at offset 0 to read "0x41 and 2 more".